The loopback HTTP server used by the GitHub client tests can only answer a request at once and in one go. That leaves several client behaviours untestable. Following paginated lists as GitHub serves them, with per_page, page and a Link header, cannot be exercised. Redirects cannot easily be built. A reply cannot be kept waiting while the test swaps the token. A body cannot arrive slowly enough to probe the client's deadline. The server should offer these so the client tests can cover paging, redirects, dropped replies for a replaced token, and trickled bodies.

Today the server looks up a route by method and path, or uses the fallback. It builds a Response and sends it immediately through send. Afterwards it either closes the connection or keeps reading, as the client asked. The only way to shape delivery is neverComplete, which sends the head and then stalls. That covers a stalled transfer but nothing finer. There is no way to postpone an answer, none to drip a body out, and paging or redirect replies have to be built by hand in each test.

I add two Response fields. trickleIntervalMs sends the head at once and then the body one byte per tick. held parks the answer until the test calls releaseHeld. Held entries keep the socket as a QPointer, so a peer that has gone away is skipped rather than dereferenced. releaseHeld also checks that the socket is still among the connections, sends the entries in arrival order, and returns how many went out. The close-or-continue step moves into finishAnswer. Ordinary replies call it straight after sending. A trickle must call it only after the last byte, and a neverComplete reply never calls it. So releaseHeld skips finishAnswer for neverComplete and for a trickle with a non-empty body. The trickle timer is parented to the socket, and it stops once the socket leaves the connected state or the whole body is sent. redirect is a small static builder that adds a Location header. routePages registers a GET route that reads per_page and page from the query. A missing or non-positive value falls back to defaultPerPage or page 1, and per_page is capped at 100. It returns the page's slice, optionally wrapped with total_count, and a Link header for next and last when not on the last page, plus prev and first when not on page 1. A route holding a '?' matches the full target, but routePages routes the bare path so the query can vary.

Tests should pin down that the client follows pages through Link to the last page. They should check that a token is not sent on a redirect to another server, and that a held reply released after a token change is dropped. They should also check that a trickled body that takes too long ends within the client's deadline.